The wizard's Set press has several faults. It fails with nothing selected or with no string loader, and a mid-line failure can leave the publish lists out of step. It gives duplicate proposals for names that differ only by surrounding blanks. A lower-case host language ("en") misses the English names. Set and Delete do not scroll the affected line into view.

The file's header comment lists the behaviours the wizard promises, and it needs four new entries that match the code. Today cmdSet goes on to the key and pattern lookups even when no function row is selected. It also asks TranslateTextTo for each packet language's line pattern, so a string loader that cannot be created fails the press. The proposal check upper-cases a chosen type's FName without trimming it, while the list shows entries trimmed. LanguageNow passes hostctx::CurrentLanguage through unchanged, so "en" does not find the "FName_EN" field.

The fixes are these. Return early when SelectedIndexes is empty. Default each language pattern to kLinePattern and try the translation while ignoring failure, then build all four entries of a line before any list takes one. Trim before UCase. Upper-case the language. Tests should cover a press with no selection, a press with no loader that still fills all four lists, " Quote " against "quote" giving one proposal, "en" giving English names, and the scroll-into-view after Set and Delete.